Several source files no longer match the layout the project's formatter produces. Wrapped conditions, ternaries, struct initializers and aligned trailing comments are laid out differently from what the formatter emits. The files should be brought back into line with the formatter's output so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly as it is.

In this file, two statements are laid out differently from what the formatter emits. In `openFolderNotLink`, the `if (const int error = openFolderPath(...))` call wraps after its second argument, and its continuation is aligned under the opening parenthesis. In `openDestRoot`, the ternary that chooses between `openFolderNotLink` and `openFolderPath` starts on one long line, with the second branch aligned far to the right. The formatter wants the break after the `=` in the first case. In the second, it wants the break before `?` and `:`. Nothing about the logic is wrong, so the only job is to reproduce the formatter's output exactly and not hand-tune it into something that looks nicer.

The same pass touches other files. The `struct stat held {}, named {}` declaration gets split the way the formatter insists. The trailing comments in the umask test table are re-aligned to a single space. The formatter's odd split of the brace initializer is kept as it comes out, because fighting it would just be reverted by the next run. No test is needed beyond building and running the existing suite, plus a formatter check showing no remaining differences.